The paragraph walker gives the element side only one hook at its end, and that hook is named and documented as if all it may do is set the heading level. The element side also has to settle a list item's level style and marker kind from the gathered record, so the hook no longer says what it is for. The last step should be described as the element side's general finishing pass over the gathered paragraph. It should still run last, see the full record, and pass its status through as the walker's.

Today GatherParagraph decodes the attribute items into the ParaAttrRecord. When the document margins apply it sets extraLeft and extraRight from them, clamps them, and sets flag 0x200. Last, it calls ws.headingLevel if that is set and returns the hook's status, or KVX_OK when it is unset. The behaviour is already what the element side needs: one callback that runs after everything is gathered, can change the record, and can fail the walk. What is wrong is the name and the comment in WalkState. They promise only the heading level, but the element side now also works out a list item's level style and marker kind there, through CheckListMarker over the level's marker group, before it sets the heading level word.

I could add a second callback for list markers next to headingLevel. That would split one ordered step into two hooks whose order the walker would have to fix, and both would need the same status rule. Renaming the single hook to finishParagraph keeps one place where the element side finishes the paragraph. It also keeps the rule that its status is the walker's and that, when unset, the record stays as gathered. Every place that assigns ws.headingLevel has to move to the new name, and I still need to search the element side for them.

The test should pin down three things. The hook sees the record after the margins are applied: extraLeft is 1800 for the sample. Whatever the hook writes, such as headingLevel 3, stays in the record. A non-OK status such as 37 comes back from GatherParagraph unchanged. The test name and comment should describe the last step, not the heading level alone.